Evaluating a row against a draw, for the CSV export, the history search and the row tooltip, currently needs the whole form model, even though only the row's six texts and the draw values matter. Those helpers should work from a sheet row and draw values alone, so they can be tested in isolation. The header should also lose its leftover event-handler names in comments.

Right now the tip sheet header spells out the row's field texts as a fixed-size array of six QStrings wherever rowTexts is used. rowCategory and evaluationCsv each take a FormModel and reach into model.sheet().rowTexts(row) and model.Zahl. The history search likewise pulls row texts straight from the sheet inside its loop. That coupling forces a full model into what is really a pure comparison of five numbers plus a key against a draw, so I want these functions to accept the row texts and the draw values directly. To keep those signatures readable I'm giving the six texts a name in TipSheet, a RowTexts alias for the same array, and rowTexts will return it. Because it is only an alias, callers that still spell out the array type keep compiling.

A few other things change along with this. The tooltip in the tip rows widget passes the row texts and m_model.Zahl. The export takes the sheet and draw. The history search moves its per-row work into a searchStep function that I can test. While I'm in the header, I'm also dropping the leftover handler names such as Label30Click and SpeedButton11Click from the comments, since they tell a reader nothing. Tests should check that rowCategory on given texts and a given draw produces the expected hits, key hit and category, and that searchStep adds the key only for the first row and only when keyCounts is set, while the display still shows the plain count.